Setting a field's OrderPos to 0 should take it out of the sort order. Today, if any other field in the list is unordered, the field is moved behind the highest run of positions instead of being unordered. Clearing a field's order position must reliably unorder it.

In Field::SetOrderPos, heldByOther is true when some sibling has an orderPos_ different from this field's and equal to the requested value. An unordered sibling has orderPos_ 0. So when an ordered field is given 0 and any unordered sibling exists, the check matches that sibling. The code then assigns NextOrderPos(0, fields) and returns, and the field gets pushed to the end of the order instead of leaving it. The root issue is that 0 is treated as a position someone can hold, when it really means "no position".

I'll make the collision check apply only when value > 0. That way 0, and any non-positive value, never counts as held by another field. The rest of SetOrderPos then handles it as before. Changing NextOrderPos or filtering unordered fields out of ListFields would touch other callers, so I won't go that way.

The statement test harness needs a way to set OrderPos to 0 after the other settings are made. I'll add an "unorder" field option that BuildReport applies last. A test should order a field, unorder it while a sibling stays unordered, and check that it leaves the ORDER BY.